The replay code and the traffic headers and tests that go with it do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped early or aligned unevenly. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In Replay::Match, the expression that picks `next` from `windowStrict_` and the `poll` condition are split across lines in a way the formatter would not choose. It would join or re-indent them, since they fit within the limit once laid out its way. In Replay::Poll, the loop body that moves `chosen` forward holds the comparison and the assignment on one line, and that line runs past the limit, so it should wrap with the assignment indented under the `if`. The same kind of drift appears elsewhere. In the header, the `Strict` declaration and `FormatHeader` are wrapped although they fit on one line. The trailing comments on the `Call` fields do not line up with each other. The nested conditional in TakeInput that clamps to `kDataLimit` is not in the formatter's aligned form. In the test file, a `using` declaration is out of alphabetical order, and several calls are wrapped where they need not be.

I am re-running the formatter rather than hand-editing the code, because hand edits would drift again the next time someone runs it. Nothing semantic may change. The `poll` condition keeps its negation and its comparison of `RecordedInSameTick` with `sameTick`. The `chosen` loop keeps its bound and its `<=`. The clamp stays zero for counts of zero or below and is capped at `kDataLimit`. The existing traffic tests should still pass unchanged, and a clean formatter check on these files is what confirms the work.